The barycentre frame cannot be used in practice. It needs every body's mass, and the configuration has no way to give them. Users should be able to set the masses (and the sun's) in the configuration. When the masses are missing or malformed, users should be told why the barycentre is unavailable, so they know what to fix.

Today ParseFrame accepts "barycentre" only when told haveMasses, and TransformRows weighs the sun and then each body. Nothing in SimulationState carries masses, though, so there is nothing to pass. I am giving the configuration reader two optional lines, "masses" and "sun mass", with the sun defaulting to 1. A malformed word clears the body masses and leaves a massProblem naming the word. In this header I declare two helpers, FrameMasses and BarycentreProblem, forward-declaring SimulationState rather than including it. The frame code can then derive the weight vector and the error text from the state in one place, instead of each caller repeating the checks.

FrameMasses returns the sun's mass followed by the first usableBodies() body masses, or an empty vector on a problem or when too few masses are given. Extra masses are simply ignored. BarycentreProblem reports massProblem first, then a missing count, asking for a "masses = ..." line. Tests should pin down the missing line, too few masses, a negative or nan mass, a bad sun mass, and a case-insensitive key with extras.